The HTTP builtins (httpget, httppost, http-request and urlencode) each carry only a one-line signature string. That is not enough to use them. Nothing says what a timeout accepts, how a response body comes back or what the callbacks of http-request receive. Nothing says which errors can surface or how urlencode treats a space or a non-ASCII byte. Each of these builtins should get full reference documentation in the same style the other builtins are getting: arguments, return value, errors, and a worked example with its expected output. That lets users learn the client without reading the C++, and lets the examples double as checks.

Today the kHttp table gives each builtin a name, a function pointer, an arity (AtLeast(1) for httpget, AtLeast(2) for httppost, Exactly(4) for http-request, Exactly(1) for urlencode) and a single summary string. The other builtin tables, such as dict, go, chan, lambda, macro, close and webservice, are gaining a trailing Doc record with args, returns, errors, example and shows fields. The HTTP table should follow that pattern so the reference is uniform. I keep the existing summary strings. For http-request I only rewrap one so the line breaks fall differently; the words stay the same.

For httpget the args section has to pin down the timeout. It accepts an int in seconds or a float to the millisecond, and it bounds the whole exchange. Zero, a negative value or none means no limit, and other value types are ignored. The returns text says the body comes back whatever the status, redirects are followed, proxies come from the environment and certificates are verified. Errors are the transport's message, and a missing libcurl is reported by name. httppost reuses that wording and adds the body forms: a string, or a file handle whose remaining content is sent. It also adds the optional content-type.

http-request needs the most text because its callbacks are the interface. The request function gets a header setter. Content-Type defaults to text/plain. "timeout" and "cert" are options rather than headers, and for POST the function's result is the body: a string, or a function called repeatedly until it yields "", which is sent chunked. Either callback may be nil. The response function receives header, status and read; (read) yields 1 to 1024 bytes and "" at the end. Without a response function the body comes back as a string. Its errors include "Param type wrong" for a method other than GET or POST, or for a POST body that is neither a string nor a function. Errors raised inside the callbacks also pass through.

I want the examples to be runnable rather than illustrative, so each one starts a local server. I register a route with webservice, start it with start-http-server on 127.0.0.1, and sleep 100 to give the listener time. Each example gets its own port (28311, 28312, 28313; webservice's own doc uses 28314) so examples run together don't collide. A timeout of 5 on every call keeps a broken server from hanging the run. The outputs are deterministic: "hello ann", "text/plain a=1", (200 "ping" ""), where the second read shows the end-of-body marker. One thing to check: the httppost example passes "text/plain" before 5, while the signature lists timeout before content-type. The parser probably tells them apart by type, but I need to confirm that before trusting the expected output.

For urlencode the rule is that letters, digits and - _ . ~ stay as they are, a space becomes +, and every other byte becomes %XX. The example "a b&c=d/é" includes a multibyte UTF-8 character to show bytes are encoded individually: %C3%A9. Its errors field is empty, as go's is.

Tests should evaluate each example and compare against its shows value. That pins the header echo, the chunk-and-end behaviour of read, and the exact escaping. Whatever harness consumes Doc examples probably already does this for the other tables. I need to confirm it tolerates network examples and that port reuse across runs works.